Test code that checks trace output has to spell out relay::NameOf every time it turns a handle or surface into its traced name. The prefix makes long expected-string expressions noisier than they need to be. Test files should be able to call NameOf without the namespace qualifier, with no change to what the tests check.

The font-pair test builds the expected CreateFontA trace lines by appending relay::NameOf(fonts.plainFont) and relay::NameOf(fonts.underlinedFont) to the shared height and face fragments. The bitmap tests qualify the same call for back buffers and surfaces. The qualifier carries no meaning in these tests and only makes the string-building lines longer. I want plain NameOf to work here. That probably means bringing the name into scope once through the shared test support, such as the fixture or helper header. A using-declaration in each test file would also work, but it repeats across files. I still need to check where NameOf is declared and whether anything else visible in these tests would cause an unqualified call to resolve ambiguously.

The change is a rename only at the call sites. The expected strings, "CreateFontA(13, 0, 0, 0, 400, 0, " followed by the underline flag and ", 0, 0, 0, 0, 3, 2, \"Arial\") = " plus the name, must come out byte-for-byte the same. The existing assertions themselves are the check that the unqualified call resolves to the same function. Every file using the qualified form should switch in the same pass.